The simulated NWP BLE stack puts 128-bit UUIDs on the air with their trailing eight octets in the wrong order. A service added with a UUID such as 6E400001-B5A3-F393-E0A9-E50E24DCCA9E in the NWP's data1..data4 form is therefore reported to a discovering central as a different UUID. The simulator should send every long UUID the way a real device does: the text-order bytes reversed, least significant octet first. Firmware tested against it would otherwise advertise services that no real client recognises.

`to_uuid` turns the NWP's `uuid_t` into the simulator's `Uuid` octet array. Sixteen-bit UUIDs go through `Uuid::u16`. For 128-bit ones, the top eight air octets come from data3, data2 and data1, written low byte first, and those are right. The bottom eight, though, are filled as `data4[7 - i]`, which treats data4 as a plain text-order byte run. In the NWP's form it is not one. From text bytes b0..b15, data4 holds b9 b8 b11 b10 b15 b14 b13 b12. Reversing that puts b12 first on the air where b15 belongs, and scrambles the rest of the tail.

The struct's layout has to stay, because it is the NWP's own convention and firmware fills it that way. So the fix belongs in the conversion. I'll document the byte layout at the `uuid_t` typedef so the convention is written down once. In `to_uuid` I'll use a small index table that picks each air octet 0..7 from its data4 slot: 4, 5, 6, 7, 2, 3, 0, 1. That reads more plainly than pairwise swaps. The data1–data3 handling keeps its current behaviour, and so does the 16-bit path. Any other code that reads or builds data4 with the old assumption, such as a reverse conversion or attribute-value helpers, probably needs the same look.

The test should go through the public path end to end. It builds the peripheral and adds a service whose UUID is made from text bytes using the documented layout. A central then connects and sends a Read By Group Type request for primary services starting at handle 5. The test expects a response whose single entry is handle 5..5 followed by the sixteen text bytes reversed. Using a UUID whose bytes are all distinct means any misplaced octet shows up.